On Windows, command-line arguments and other narrow text that reach the library are turned into the ANSI code page. Any character that the code page cannot hold is lost or garbled. Narrow text on Windows should be UTF-8 taken from the wide form, so arguments arrive whole whatever the system's code page.

Right now NUVBasGetCommandArgs converts each wide argument from CommandLineToArgvW with WideCharToMultiByte(CP_ACP). That is lossy for any character outside the ANSI code page. NUVString::BuildFromLocale then treats narrow text as ANSI: it calls NUVBasWin32::AnsiToUTF16 and then BuildFromUTF16. The two sides agree, but they agree on a lossy encoding. I could keep the ANSI path and try to detect the loss, but the wide command line is already there. Converting it with CP_UTF8 keeps every character. Once narrow text on Windows means UTF-8, BuildFromLocale no longer needs a conversion. It just adopts the bytes, and Adopt's validation marks malformed UTF-8 as bad, so it returns 1 exactly when m_bad is set. A null pointer still gives an empty string and 0.

With that, AnsiToUTF16 has no callers. I'll remove it from the Win32 utils file and its header, along with the climits and string includes and NUVString's Win32 include. The header comment for BuildFromLocale has to change to say UTF-8 on Windows. Other callers that may still assume ANSI narrow text need a look. In the test, Windows should always take the UTF-8 branch, without depending on setlocale succeeding: "gr\xc3\xbc\xc3\x9f" gives length 4, and a stray \xff returns 1.